The CLI test suites each build and tear down their own temporary folder with nearly the same code. Only the check tests restore the folder's permissions before deleting it. The other suites can fail or leave folders behind when a test changes the modes. Every suite should clean up the same robust way.

Today CheckCommand, ConvertCommand, HandRecordsCommand and Collection each have their own SetUp that names a folder under temp_directory_path from a prefix, the pid and the current test's name. Each also has a TearDown that calls remove_all. Only CheckCommand first resets the folder to owner_all, and it uses the throwing overloads. A failed permissions or remove call in TearDown can then throw out of the fixture, and the suites that never reset modes can leave a folder they cannot empty. I want one base fixture in the CLI test header. It makes the folder under a single "karvelon-cli-test-" prefix, restores owner_all, and removes everything through the error_code overloads so cleanup never throws. The header then needs gtest, unistd.h for getpid, and filesystem.

CheckCommand can become an alias of the base. ConvertCommand and HandRecordsCommand derive from it and keep only their helpers. Collection overrides SetUp, so it must call FolderTest::SetUp first, which also creates the folder before it builds its subfolders. The folder name still includes the pid and the test name, so parallel runs and different tests do not collide. A useful test removes a folder's write and read bits during a test and checks that the folder is gone afterwards.